Chat and informal messages often write lakes, valleys and seaside places in lower case, as in "facciamo il giro del lago d'iseo" or "agriturismo in val d'orcia". Today the recogniser finds no place there, because standalone places are looked for only from a capitalised word. These should come out as locations when the whole sentence is in lower case. Separately, a list such as "gli Uffici di Alba, Mondovì e Saluzzo" should read as three towns, while "la figlia di Bruno, Marco e Luca" stays three people. Text cut short after any token, such as "giro del lago d'", must never produce a name reaching past the end of the text.

At present `standalone_place` gives up at once unless the token is capitalised, and the comment there says lower case is accepted only after a preposition. `geographic_name` handles heads such as "marina" and "porto" followed by "di", but only in the capitalised path. So "lago d'iseo" in an all-lower-case chat line yields nothing. Also in `geographic_name`, the "marina/porto" branch reads `s.key(k)` before checking `s.spaced(k)`. I want that order reversed, so that the spacing test runs before the key of a token that may lie beyond the end of a cut text.

I will add a lower-case path at the top of `standalone_place`. It applies only when the token is a free lower-case word and `lower_case_sentence(s, i)` holds. That keeps ordinary prose, where "lago" or "monte" is just a noun, out of it. The new matcher accepts a small set of heads: lago, val, valle, marina, isola and monte. The head must be followed either by an elided "d'" joined on both sides, or by a spaced "di" or "del". After that comes a lower-case free word that is neither a function word nor marked never. The strongest evidence is a municipality entry matched with no capitals, and `s.longest` gives me the longest such span. After "d'" alone I also accept an unlisted word of three or more letters, because lakes and valleys like "iseo" or "orcia" may not be in the lists. I don't extend that to "di" or "del", because "lago di casa" style phrases would then turn into places. Requiring the token just before the place word to be free (the "di" or "del", or the apostrophe after "d") avoids overlapping a span that another rule has already claimed.

For town lists I need a predicate that asks whether a token end is followed by a comma joined to it, or by a spaced "e", and then by a spaced, capitalised, free word. That word must be a place and carry none of the first-name, surname, function, never or common flags. This lets "Alba, Mondovì e Saluzzo" chain as places, while "Bruno, Marco e Luca" fails on the first-name flag. The call sites that extend a place after a preposition still need wiring to it.

Out-of-range reading matters because every one of these rules peeks ahead: k+1, k+2, "d" followed by an apostrophe. I check spacing and joins before keys where I can, and I rely on `is_word` and `spaced` behaving at the text end; that still needs a look. The neighbouring fixes go into other files. `is_area_cue` gains a size guard after "zona". `lower_particle_surname` checks `near` before it reads flags. `office_word_before_name` requires a word. The possessive check tests the join before the key "s".

Tests should pin down both sides of the case: "lago d'iseo" and "val d'orcia" as LOC, Alba, Mondovì and Saluzzo as LOC, and Bruno, Marco and Luca as PER. A second test cuts a set of tricky texts at every UTF-8 boundary. Among them are "giro del lago d'", "Castelluccio di", "assicurato con Lloyd'" and "Ufficio Personale – Zona". For every cut, it asserts that no name ends past the cut's size.